When a font option that had an explicit colour is changed back to the system/default colour and reapplied to a widget, the widget keeps showing the old colour. Switching back to the default colour should restore the widget's normal text colours, so that the option takes effect in the UI as the user expects.

Today ApplyOptionFont always sets the font. It only touches the palette when the top byte of f.color is zero, meaning an explicit RGB colour stored in low-byte-red order. In that case it writes Text, WindowText and ButtonText into the widget's palette. When the colour has the high byte set, which is the "system colour" case, it does nothing to the palette. So a widget that was given a custom colour earlier keeps that colour forever, because nothing ever undoes the earlier setPalette.

The fix is to always rebuild those three roles. An explicit colour is decoded as before. Otherwise each role takes QApplication::palette(widget).color(role), the colour the widget would have by default. I use the application palette for the widget and not the widget's current palette, because the current one may still hold the stale custom colour. That needs the QApplication include. Other roles in the widget's palette are kept as they are. A test should apply a custom colour, then a system-colour font, and check that the three roles equal the application palette's colours. It should also check that an explicit colour is still decoded with red in the lowest byte.